The book page's chunk offsets count UTF-16 units, while the page is held and patched as UTF-8 bytes. Once a book contains accented letters, dashes, CJK or emoji, the in-place page updates can land in the wrong place. Typing after such letters must still patch the page correctly, and a regression case should guard it.

The shared edit cases in this header feed the page-patch tests. Each case holds a name, a before text and an after text, built with `edited` from the sample book. All the current cases are ASCII, so an offset that counts UTF-16 units and one that counts UTF-8 bytes come out the same, and nothing catches a mix-up. The page now moves to a UTF-8 QByteArray. `pagepatch::read`, `plan` and `script` take bytes, and `desktopCopy` scans bytes. The chunk positions (`html`, `htmlEnd`, `button`) therefore have to be byte offsets.

I'm adding a variant of the book whose "Welcome to vaxo" line carries letters of two, three and four bytes in UTF-8: é, an em dash, ü, 世界 and an emoji. An edit in the paragraph after it then also inserts ö, a dash, 日本 and an emoji. Every chunk after that line has to be found by its byte position, and the inserted text shifts the byte positions of the chunks that follow. In the plan test's table the expectation is 1, 0, Division, Button, like a plain typing edit. The shape test's `QCOMPARE` on `html` spans should also hold for these pages.